The test and benchmark sources are not wrapped to one consistent line width. Some statements run well past the project's column limit while others are split early for no reason, so running the formatter would produce churn in unrelated edits. The wanted outcome is that these files match the formatter's output, with no change in what any test checks.

In the MPX writer round-trip test, the `w.Write` call with its progress lambda is split across three lines, with `<< error` on a line of its own. The `EXPECT_EQ` that compares the size of `w.Build` with the size of the file on disk is also broken in two. Both now fit within the limit the other files are being held to. Other test sources have the opposite problem: long `ASSERT_TRUE` chains, range-for bodies, `CellRecord` initializers and `Imm(...)` argument lists run past the width. So the fix is to reformat everything with the one configured style rather than hand-edit only the over-long lines. Applying the width in only one direction would leave the files disagreeing with the tool again.

Nothing is renamed and no logic moves. The lambda still sets `lastDone` and `lastTotal`, the `<< error` message still hangs off the same assertion, and the size expectations stay as they are. The only risk is reflowing a statement in a way that changes tokens, and a reformatter does not do that. No new test is needed. I should check that the existing tests still build and pass, and that the formatter reports no further changes.